Uploads block while the document's text is extracted and indexed. This happens inside the storing call, so a large or scanned file holds the request, and nothing spreads the work out. Indexing should be able to run on separate worker threads. Uploads that need the text (for example, maintenance drafts or invoice fields) should still get it, and still get a refusal with the same HTTP status and detail. Documents left unread after a crash should be read again.

Today DocumentIndexer::on_stored does everything in the storing thread. It checks the stored name, runs the sandboxed extractor, chunks the pages, calls index_.replace_document with the TextStatus, and only then tells the text listeners. A listener that throws fails the upload from inside DocumentEvents::on_stored. Because the status is written before the listeners run, a refused document already has chunks and a status. After a crash between the two steps, the document looks read in full even though a listener never saw its text.

I want a queue that runs the work on its own workers, so I'm splitting the indexer into two public steps. The first, read_text, is const and thread-safe. It takes an optional atomic cancel flag and passes it to the extractor, so a delete or a shutdown can stop a long extraction early. The second, index_text, calls the listeners first and writes the status last. A document that has a status was then accepted by every listener, and one without a status can be picked up again from documents_without_text. Listeners must tolerate getting the same text twice. on_stored stays as a simple composition of the two steps, so existing users keep working unchanged.

Edge cases: a document deleted while it is being indexed. Its rows are gone, so index_text throws DatabaseError, and I'll document that. A listener's HttpError has to reach a waiting upload with its status and detail intact. The header comments need to describe the new thread model. Tests should cover the following: cancelling during extraction, deleting while a job runs, refusal propagating to a waiting upload, and unread documents being picked up on start.